When another program changes the shared state file, the simulated module can go on answering from an older copy of it. This happens when changes follow each other faster than the clock that stamps files, or when the file is rewritten in place, as an editor may save it. Every call should see the latest state at once, while an unchanged file still costs a read only a quick check.

The library probably keeps the loaded state in memory and decides whether to reload by stat()ing the state file. The new benchmark's comment assumes this: while the file is unchanged, a read needs only one stat(). If that check compares little more than the modification time, two changes within one timestamp tick look identical and the second is missed. That holds even though each state_file.update writes a new file in its place. An in-place rewrite that keeps the old file's identity is a second way to slip past. I want to keep the cheap stat() path, so the cached state should be keyed on more of what stat() reports, probably the file's identity along with its size and full-resolution time. Reading the whole file on every call would fix this, but it gives up what the benchmark measures.

The test should pin down both paths. After zmod4710_Init(0), it does 200 quick updates of slot 0's firmware, and zmod4710_GetFirmwareVersion must return each new version on the very next call. It then loads the state, sets the firmware to 12345, writes it back in place with write_text_file and format_backplane, and expects 12345. This needs the state_json header included. Whether the cache check already catches each case still needs a look.